The main window's salary menu entries do nothing. The five "open salary table" items in the main menu and the matching popup items are empty stubs. So are the popup actions for adding a salary row, deleting a salary row and opening salary settings. The course schedule menu item is also an empty stub. Users who pick any of these get no response at all. These commands should now work: open the chosen salary table, edit its rows, open salary settings, and show the course schedule. Staff payroll and timetabling then become usable from the normal menus.

Right now MainWindow wires a whole set of menu and popup slots to empty bodies, each with a comment saying what it will do once the salary page, SalarySettingsWindow or CourseScheduleWindow exists. OnMainMenuOpenSalaryTable1 through 5, OnMainPopupSalaryTable1 through 5, OnMainPopupAddSalaryRow, OnMainPopupDeleteSalaryRow, OnMainPopupSalarySettings and OnMainMenuCourseSchedule all silently do nothing. The constructor already installs other page modules through free functions, namely InstallChildPages, InstallScorePages, InstallPrintTable and InstallToolCommands. Other slots delegate to free command functions such as ScoresCommand and ChildRosterCommand. That is the pattern the file already uses.

The salary page and the course schedule window now exist in the staff and children modules, so the slots can be filled in. I'll follow the existing pattern rather than building page logic inside MainWindow. I include staff/SalaryPage.h and children/CourseScheduleWindow.h. I call InstallSalaryPage(this) in the constructor alongside the other installers, and I make each slot a one-line call into a command function. Keeping MainWindow a thin dispatcher matches how scores and the child roster are handled. It also keeps the salary-specific state, meaning which table is active and the selected row, inside the salary module.

The ten table-opening slots differ only in which table they open. So I'll pass the table number, 1 to 5, to a single OpenSalaryTableCommand instead of writing five separate functions. The menu and popup variants for the same table call the same command with the same number, so both entry points behave identically. The row add and delete actions and salary settings map to AddSalaryRowCommand, DeleteSalaryRowCommand and SalarySettingsCommand. The course schedule slot calls CourseScheduleCommand.

There are edge cases to check. Delete-row and add-row from the popup presumably only make sense when a salary table is the current page. The command functions probably need to handle being called with no salary page active, or no row selected, without crashing; I'll confirm that in SalaryPage. The order of InstallSalaryPage relative to InstallPrintTable may matter if the print module enumerates installed pages. I'm putting it before InstallPrintTable, after the score pages, but whether that dependency exists still needs a look. OpenSalaryTableCommand should reject any number outside 1–5, though only those values are passed from here.

Other things have to change too. The header declarations of these command functions need to exist in SalaryPage.h and CourseScheduleWindow.h. The build files need the new sources. The includes must resolve relative to the existing include paths, as children/ScorePages.h already does. Nothing else in MainWindow should be affected; the unrelated stubs such as the view-graduates and book-issue slots stay empty for now.

A test should confirm several things. Triggering each of the five main-menu and five popup salary-table actions opens the salary page showing the corresponding table number. Menu and popup entries for the same number land on the same table. Add and delete row change the row count of the active table. Salary settings opens its window. The course schedule action opens the schedule window. It should also cover delete-row with nothing selected, to make sure it is a harmless no-op.